The line-cursor differential test only covers lines up to 40 bytes, which suited a scan that finds CRs sixteen bytes at a time. Now that CRs are found 64 bytes at a time, the test must also check long CR-free stretches and many CRs in one window.

Today LineCursorCutsAtEveryCr builds one block from lines of every length 0 to 40. Each line is filled with a letter chosen from its length and ends in a bare CR when the length is a multiple of three, otherwise in CRLF. The test then checks that the cursor cuts where the reference does. Every line plus its ending fits well inside 64 bytes, so with a 64-byte scan the test never sees a window with no CR. It also never sees a CR that lies two windows past the previous one. Those are the paths the wider search adds, and the current test would pass even if they were broken.

I'll raise the bound to 140 and keep the rest of the construction. Short lines still pack many CRs into one 64-byte run. Lengths past 64, and past 128, give whole runs with no CR. The CR and CRLF endings keep landing at shifting offsets, so some CRLF pairs should straddle a window edge. I'll rewrite the comment to say all of this. A deterministic sweep over every length is better than random input here, because a failure points to one exact length. The expected cuts still come from the reference.